The platform layer can open a file only for reading or through the rewrite's locked file, so there is no way to keep a file that grows by appends. Such a file must open for reading and writing without being emptied, and be created readable and writable by its owner alone when missing. It must also be cut back to a given length and given another file's permission bits, on both POSIX and Windows.

Today `open_for_reading` gives a read-only stream, with a null stream for a missing file. Setting permissions lives only inside `LockedFile::take_mode_of`, which reads the model's bits through `mode_of`, falls back to `new_file_mode`, and applies them with `set_mode` on its own stream. I want that logic as a free function taking any stream, a name and a model. `LockedFile::take_mode_of` then just delegates to it, so its behaviour stays the same. On Windows, where the folder's rules apply, it does nothing. I don't route the appended file through `LockedFile` itself: that file is changed only under the rewrite's lock, so it needs no lock of its own, just a plain update stream.

Opening for update creates the file when missing without truncating it. On POSIX that is `O_RDWR | O_CREAT` with `new_file_mode`. On Windows it is `OPEN_ALWAYS` with read, write and delete sharing, so other windows are not blocked. On POSIX the descriptor is closed if `fdopen` fails. Cutting the file flushes first, so buffered appends can't land past the new length. A test should check four things: a missing file is created empty with mode 0600, existing bytes survive an open, a cut after unflushed writes leaves exactly the requested length, and a missing model yields 0600.